The theme chooser only lists the theme folders beside the program. Once themes can also live in a per-user theme folder, as they do when the program is not run portably, the chooser in both the game and the editor needs to offer themes from every place they are kept. Otherwise users cannot pick a theme they saved themselves. A portable install should keep behaving as it does today.

Right now `ThemeChooser` takes a program folder and fills its list from `listThemeFolders(programFolder)`, turning each folder name into a `QListWidgetItem` with the raw name stored under `kFolderNameRole`. Other code now keeps a set of theme locations that can list `ThemeEntry` values from several folders. So the chooser has to be able to build its list from names that come from somewhere other than one folder scan. I'll move the list-building into a constructor that takes plain names. The program-folder constructor and a new constructor taking `ThemeEntry` values then delegate to it, the latter through a small local helper that pulls out each entry's `name`. That keeps the list-filling code in one place. The dialog's geometry and item setup stay as they are.

The prompts interface needs a `chooseThemeAmong` counterpart. The Qt prompts and the test doubles have to implement it, and a helper should pick the single-folder path when the locations cover only the program folder. Tests should confirm that the chooser lists exactly the names passed in and in the same order. They should also confirm that the portable path still lists only the program folder. I should probably check how duplicate names across folders show up, since only names are carried into the chooser.